Operations on a body, such as deleting, cutting or changing faces, already promise to leave the body they are given untouched, both its geometry and its tolerances. They do not keep the checked and modified marks on its entities, though. OCCT algorithms can flip those flags on entities that the result shares with the input, so after a failed operation and a roll-back the body is not quite what it was. A part read from a file that arrived marked checked can come back unchecked. The given body's entity marks should come through every operation unchanged, whether it succeeds or fails.

The input-untouched test runs every operation case on a freshly made body and compares a fingerprint of geometry and tolerances before and after. It never looks at the Checked and Modified flags on each TShape. OCCT keeps these on the shared TShape, not on the TopoDS_Shape handle. Any result that shares sub-shapes with the input, such as a reshaped copy or a history-preserving rebuild, can therefore set Modified or clear Checked on entities the caller still owns. That changes what a roll-back hands back.

The fix I want is in the operations: DeleteFaces, CutFaces and ChangeFaces each record the marks of the body on entry and restore them on the way out, whatever the exit path. A scope-bound guard (KeptMarks) fits that better than restoring by hand at every return, because these functions have several early failure returns. I can't replace the approach with a deep copy of the input, because the sharing is part of how history and results are built. BRepBuilderAPI_Copy is already used in places, but copying everything would lose identity. Other operations in the suite, such as blends, hollow and paste, still need a look to see whether they go through one of these entry points or need the same guard.

The test should pin the marks down across all parameterised cases. A body made in the fixture starts unchecked, so a change that unchecks entities would pass unnoticed. I therefore mark every entity checked first, the way a file-read part might arrive. Then I encode the Checked and Modified flags of every mapped sub-shape, in TopExp::MapShapes order, as a string, and require it to be identical after the run. The order is stable because the body's structure is unchanged, which the fingerprint already checks. The header comment should now also promise the marks.